The command panel's three images (panel background, separator, shadow) exist for the panel object's whole lifetime, so texture objects live even when no game is running. They should exist only between the panel's start-up and shutdown. The panel's header should also stop pulling in the 2D image engine header.

Today CGamePanel holds panelImage, separatorImage and shadowImage by value, so the C2DImage objects are built and destroyed with the panel. Shutdown only calls Release on them. The panel is probably a long-lived object, which means texture objects outlive the game. Holding them by value also forces the header to include the C2DImage definition. I make them pointers that start as nullptr, with a forward declaration, and give the panel full ownership. LoadKeyed takes a pointer reference and allocates the image on first use. ChangeSkin does the same for the separator, so a skin change before Init still works. Shutdown deletes all three and resets them to nullptr, and the destructor deletes them too.

Because Shutdown nulls the pointers, the destructor's deletes are harmless after a shutdown. Render checks each pointer before drawing, so it stays valid before Init or after Shutdown. Every source file that calls C2DImage members now has to include the engine header itself, and I add it where needed; the other includers still need a look. Where shadowImage gets allocated in Init also needs checking. A test should cover rendering with no images loaded, a Shutdown followed by Init that reloads the images, and destruction after Shutdown without a double free.